On systems with files without a name, a piece being written leaves nothing behind whatever happens, and that is the only path the tests ever take there. The fallback, where a piece goes through a named temporary file in the target folder, runs only on systems without that support, so on those machines a leftover temporary or a changed outcome would go unnoticed. I want that fallback tested on every system: writing, replacing, refusing a source as target, abandoning and signal cleanup should behave exactly as before, and no temporary file should be left in the folder afterwards.

Today NativeFile::CreateTemporary, when O_TMPFILE is defined, first tries to open a file without a name in the target folder. Whether it tries is decided by a function-local static atomic, unnamedWorks, which probably gets cleared once the kernel or filesystem refuses; otherwise it falls back to a named temporary. Because that static lives inside the function, nothing outside can force the fallback, so on a Linux build every PieceWriter test goes down the unnamed path and the named branch is exercised only on platforms where it is the sole option.

I will lift the flag to namespace scope as unnamedFilesAllowed and add a small setter, AllowUnnamedFiles, declared through engine/native_file.h so the test can include it. I prefer a runtime switch over a compile-time one or over faking an open failure: it keeps one build, it reuses the exact check CreateTemporary already makes, and the test can turn the unnamed path back on when it is done. Whatever currently clears unnamedWorks after a real refusal needs a look, so that it now writes to the shared flag instead.

The test turns unnamed files off, then covers the outcomes that matter: WriteUTF8File creating a new file and replacing an existing one, a PieceWriter whose target is in the source set failing Commit with TargetIsSource, an abandoned piece, and a piece still open when RemovePiecesInProgress runs. While a piece is open, exactly one temporary must be visible, which proves the named path is really taken. On non-Windows builds I call RemovePiecesInProgress as a signal handler would and expect no temporaries left right away; that part is skipped on Windows.

After the writer goes out of scope and the flag is restored, the folder must hold no names that IsTemporaryName matches, the three files must carry the expected bytes, source.txt must be untouched, and the listing must be exactly new.txt, older.txt and source.txt, so neither abandoned.txt nor signalled.txt ever appears.